Playback elements read the clock themselves whenever they start, stop, fade or tick. Their state, timers and plans sit in public fields that tests and other code can change directly. So one pass can see several different "nows", and nothing stops outside code from corrupting an element's lifecycle. The wanted outcome: every lifecycle call (start, startFromTop, stop, startFadeOut, the adventure's tick) is given the moment it acts at. State, planned queues, timer and fade ends, and effective values become read-only from outside, and an absent timer or fade is expressed as absent rather than as zero.

Today a Playable asks the runtime for the time through its own now() helper inside start, stop, startFadeOut and tick. The lifecycle tests call these with no arguments and then read and compare public fields directly: state, startTime, timerEnd, fadeOutEnd, plannedDurations, plannedStartDelays, plannedLoopDelays, effectiveVolume and the position values. A stopped fade is signalled by fadeOutEnd being 0, which is an ordinary time value on a clock that wraps. The test file also includes the playback Int32 helper header, which the element code includes as well.

The root issue is that time is pulled rather than passed. When the adventure ticks, each element can read a slightly different clock value. The observer's stateChanged also cannot tell which pass a transition belongs to. I want one Moment per pass, handed down from the adventure's tick through start, stop and fade. setState should forward that moment to the observer, and childDelayed and the new drift notification should carry it up to parents. The other route the code suggests is to keep now() and cache the clock per tick. That would leave hidden reads in any path called outside a tick, such as a test calling startFromTop directly, so I prefer the explicit parameter.

Encapsulation comes along with this. State and the queues get trailing-underscore members behind const accessors, so only the element moves itself through its states. The MainLoop test's ParkedElement, which poked state = Waiting by hand, can no longer do that. It has to be rebuilt around a real sound with a startDelay equal to the gap between now and the due time. timerEnd and fadeOutEnd become optional moments. Tests then read .value().ms, and "no fade running" becomes fadingOut() being false instead of an end of 0. That matters because 0 is a legitimate wrapped instant. runStart() replaces startTime and exposes .ms.

For the edge cases, the wrap test still has to hold: a fade started before INT_MAX must end just after it. Moment arithmetic therefore needs wrap-aware subtraction, with gloam::wrapSub used where raw ms are compared. The late-timer test must still show a 1015 ms child plan and a 2015 ms parent plan when the tick comes 15 ms late. CloseDelayZero must still not deactivate on the same tick it stopped in, only one millisecond later. The variance test depends on draw order from the shared generator, and it must stay unchanged by the signature change. The endless-element test must still keep its queues at two entries or fewer.

Beyond the element code, the recorder/observer, the MainLoop hooks (keyRead now takes a Moment), the sample/alt tests and every caller of tick need the new signatures. Each test's PlaybackWorld needs a moment() that builds the current Moment from its virtual clock. The destructor also has to drop the element from the runtime's pending filter-detach list so that list holds no dangling pointer. That is incidental here, but it has to compile against these tests.

In this file the tests should pin the same behaviour as before through the new surface. That covers the exact delayed start at 11000 with an 8000 ms plan, the held volume during the loop delay, a planned end of 19000, and the five recorded states. The fade-out must end at 9000 and the element must close by the 9020 pass with fadingOut() false and no channels playing. The endless element's two-entry plan must hold the span from the run's start to the fade's end followed by -1. Stopping an idle element must keep its start-delay queue, so the next start's timer end equals now plus the planned delay.